The end-to-end tests build the sample tree and back it up twice: once to check that the program restores it whole, and once more, through an internal backup call, only so that Info-ZIP's unzip and Python's zipfile can read the result. The archive the outside tools check is therefore not the one the command-line program wrote, and the suite repeats the setup work for nothing. I want one test in which the archive the program itself writes is restored whole and is then read cleanly by unzip and python3. It should still be skipped when either tool is missing.

Today TheProgramBacksUpATreeAndRestoresItWhole calls MakeTree, runs the program's backup command on archive_, restores into target_, and compares trees and mtimes. InfoZipAndPythonReadOurArchiveWhole then calls MakeTree again and makes its archive with Backup(...), not with RunProgram. It runs `unzip -t`, extracts with `unzip -q` into target_, and has a python3 script list each entry's name, mode bits and length. Because of this split, the interop checks never see the bytes the real binary produced. I will fold the second test into the first and rename it TheProgramBacksUpATreeAndRestoresItWholeAndOtherToolsReadIt, so unzip and python3 run on the archive left by the program's own backup command. The second MakeTree and the Backup call go away. I keep them in one test rather than sharing a fixture helper between two tests, because that is the simplest way to make sure both halves use the same archive.

Merging them causes a clash: target_ already holds the restored tree, so unzip cannot extract there. I will extract into root_ + "unzip" and compare source_ against root_ + "unzip" + source_. The flag that skips time comparison stays, because unzip leaves symlinks with their own times. The python check still needs the name prefix made from source_. The merged body probably already has a `prefix` built the same way in the backup half, so I drop the second definition. I still need to check that it exists and has the same value.

The tool check now comes after the restore assertions. If unzip or python3 is missing, GTEST_SKIP still marks the whole test as skipped. Any failures in the restore half are recorded before that point, so they are not hidden. The merged test should confirm that restore and mtime match, that `unzip -t` reports "No errors detected", that the extracted tree matches the source, and that python sees each of the six expected entries with its mode and length.